The main window connects the device panel's signals to the configuration page, the module description page and the firmware upgrade dialog by signature text. A wrong or stale signature only shows up as a runtime warning, and the feature then silently does nothing. No test currently catches this. We want a window test that emits each panel signal and checks that it actually reaches its page: the master selection, the description table, and the upgrade refusal for a board that does not exist.

ToolMainWindow wires VUdpDeviceManager's deviceChanged overloads and sig_autoFirmUp to deviceConfigMain, deviceDescription and the upgrade dialog. It probably uses string-based connects. If a signature drifts, for example a parameter type changes or an overload is renamed, the build still passes and connect() only prints a warning at run time. Nothing in the existing window tests drives those signals, so a broken link goes unnoticed. Checking the connect return values inside the window would need changes to production code. Emitting through the real singleton panel against a live window tests the actual wiring, and that is the approach I take.

The test creates a SocketPellaxioMaster with a device type and a known MAC. It emits deviceChanged(master, -1) and checks that deviceConfigMain::master() now returns it. It then emits the AbsModbusDeviceInfo overload, found by static_cast, and reads row 2, column 1 of the description's "tableWidget". That cell should show the MAC as "02-51-4C-00-0A-07". For the upgrade path, I emit sig_autoFirmUp for board 3 on a master that has no boards. I expect the dialog to refuse with exactly one message box, which BoxCatcher counts so the test does not block. I still need to check that the row and column of the MAC cell match the layout of deviceDescription.

Cleanup matters. The panel is a process-wide singleton and the master is deleted when the test ends, so the pages must not keep a dangling pointer into later tests. I finish by emitting both deviceChanged overloads with nullptr. The test needs headers for deviceDescription and SocketPellaxioMaster.